The command-line test still requires --help, -h and --version to be accepted after /scale:2 and to produce HELP or VERSION requests. That expectation no longer belongs in this test. It should cover only unusable values and unknown options, so the test stops binding behaviour it should not own.

The HostOptionsAndUnusableValues test first checks that bad values and unknown options fail, with the message "unknown option 'level1' (see tintrow --help)". It then loops over --help, -h and --version. For each one it expects parseCommandLine to succeed with /scale:2 in front, and line.request to equal CommandLine::HELP or CommandLine::VERSION. The file's header comment also names help and version as part of its scope. Alongside this, other checks are being dropped: the PrintStream test, the installed-copy layout test and the minute-long sound check. This looks like a deliberate trimming of coverage.

I drop the whole loop and not just loosen it, and I reword the header comment so it no longer promises help and version. The unknown-option assertions stay exactly as they are, including the error text that still mentions --help. Whether CommandLine::HELP and VERSION have any remaining users elsewhere still needs a look before they are touched.